The C++ sources, including the nanobind module `_engine`, are formatted inconsistently. Some lines are wrapped short and some run long, includes are out of order, and comment spacing varies. Bring everything to one uniform style, a wider column limit around 100, so future diffs show only real changes.

In the `_engine` binding module, the lambdas for `simulated_run` and `live_run` wrap their `nb::handle` parameters at a narrower width than the rest of the C++ now uses. The headers and sources beside it show the same drift. A `live_run` declaration is split, the `Binade::operator<` body is spread over several lines, and `Num::integer`/`Num::real` are crammed onto one line each. Includes are unsorted, with cstdlib before cstdio, and trailing comments use uneven spacing. No logic is wrong. The cost is review noise, because every small edit gets mixed with hand reflows.

I will run one formatter pass over all the C++ files rather than fixing lines by hand, so the result is mechanical and can be reproduced. In this file, `simulated_run`'s parameters fit on one line and `live_run`'s break once, after `max_loss`. Nothing changes in behaviour: the bodies, signatures and bound names stay as they are. A test only needs to confirm the module builds and that the existing Python-side results are unchanged.